The POP3 plugin is only a placeholder. Connect always fails with "POP3 is not available yet", Connected always reports false, and every mailbox operation fails with "Not connected". No one can check a POP3 account with it. It should work against real servers: log in (plain, STARTTLS, or implicit TLS on port 995), count and size messages, fetch headers, tops and whole messages, list unique ids, mark messages for deletion and quit cleanly. It should report download progress and keep the UI responsive while it waits. Server errors, garbage replies and dropped connections must surface as connection errors, not hangs.

Today TPluginPOP3 holds an empty TClient. Every method is a stub: Connect throws, Disconnect does nothing, Connected returns false, and the rest throw "Not connected". The constructor sets only PluginName, so I also set PluginType to 1 to mark this as a mail-checking plugin. Protocols keeps answering "POP3:110", and SetOnWork keeps storing the event.

I keep the wire protocol in TPop3Client. It owns a TMailStream and offers Command, CommandOk, ReadReply and ReadLines, which undoes the dot-stuffing. The plugin then only maps each operation to a command and decides how to answer. Connect builds the stream from StreamFactory when a test sets one, and otherwise from TSocketStream. It caps lines at 16384 bytes and sets OnIdle to call FUI->ProcessMessages so the UI stays alive during waits. Any client left from an earlier Connect is closed rather than reused. If anything fails during Connect, the stream is closed before the exception goes on.

Pumping messages during waits makes reentrancy possible, so I add a small TBusy counter on FBusy. Connect refuses to start while another operation runs. Disconnect checks the counter. If it is entered from the idle hook mid-operation, it only closes the stream and sends no QUIT, so nothing marked for deletion is removed. The socket's Idle then sees the generation change and raises "Connection closed." Outside an operation, Disconnect sends QUIT and waits for the answer, because the server deletes before it replies.

For TLS, Security decides. Implicit TLS applies when Security is Implicit, or when it is Auto and the port is 995. Otherwise, unless Security is Off, NegotiateStls sends CAPA and looks for an STLS capability, matching the first word without regard to case. It then upgrades, or fails when StartTls was required and the server refuses. A login or password containing CR, LF or NUL is rejected before connecting, since it would end the command early.

Each operation needs its own reply semantics. STAT, LIST, TOP n 0 and DELE use CommandOk and raise with the server's text. RETR, TOP n m and UIDL return false with an empty text and leave the connection open. RetrieveHeader stops at the first empty line. Single-message UIDL returns the reply text plus CR LF. RetrieveMsgSize returns -1 when the size cannot be parsed, while a bad STAT count raises. Server numbers go through ParsePop3Number. Returned texts are malloc'd, because the caller's FreePChar uses free(). ReportWork clamps the byte count to the int32 maximum before calling OnWork.

A test should run every operation against a scripted fake server. It should pin the exact commands sent, USER then PASS first, dot-unstuffing in RETR, header cut-off and UIDL formatting, and that Connected becomes false after QUIT. A second test should send -ERR to each command and check which operations raise and which return false. Further cases should cover garbage replies, silence until timeout, dropped connections, overlong lines, and the Disconnect-during-idle path not sending QUIT.